Numbers shown in "General" (or with no format) sometimes come out in exponent form where a spreadsheet would show them in full. For example, 921410 appears as 9.2141e+05. Whole numbers and moderately small fractions should be written out plainly. Only very large or very tiny magnitudes should keep exponent form.

Today ShortestNumberText tries %.*g with precision 1 through 17 and returns the first text that strtod reads back as the same value. That gives the shortest text that round-trips, but %g switches to exponent form whenever the decimal exponent is at least the precision. So 921410 round-trips at 5 digits and comes out as 9.2141e+05. The same happens to -1.5e-5, which %g writes as -1.5e-05. I keep the shortest-digits search, because it already settles how many significant digits are needed. When the round-tripping text contains an 'e' and the magnitude is at least 1e-5 and below 1e15, I rewrite it with %.*f. The number of decimals is p - 1 - exponent, clamped at zero, with the exponent taken from floor(log10). Outside that range exponent form stays, so 1e20 still reads 1e+20.

The tests should pin 921410, -1.5e-5 under "General" (expecting -0.000015) and 123456789012 as full digits, next to the existing 1e20 case. A value just under a power of ten could make log10 round up and cost a decimal, so that edge probably needs a look.